Screenshots saved by the test helper sometimes show stale or badly laid-out content when the widget texts have changed just before the capture, because layouts have not caught up yet. The saved images should match what the window would actually paint next.

Right now saveScreenshot waits, for transitioning views such as MenuBarView, until isTransitioning() goes false. Then it makes the screenshot directory and saves window.grab(). A test that has just changed texts still has layout requests queued in the event loop. Those are normally processed before the next paint, but grab() renders straight away, so the geometry can be stale: labels clipped or sized for the old text.

I'll flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents on all receivers before grabbing. That is narrower than a general processEvents or a timed wait: it only handles the layout work a paint would trigger, with no timing dependency. A single flush may not be enough, since resolving a child layout can post a new request to its parent, so I'll run a few passes, three, to cover nested layouts. The test should check that a screenshot taken right after a text change shows the new layout.